The comment on the "Backup system" tool bar in the backup properties form is too vague. It doesn't say that the default top alignment would cover the creation time and name fields. It also doesn't say that the buttons have no pictures and would be blank without captions. Someone tidying the code could remove a setting that is needed.

Today `BuildForm` creates `tbSystem` on `tsBackup` and sets `alNone`, then `SetShowCaptions(true)`, then bounds of 8, 142, 522, 24. One comment above all three covers two unrelated reasons. It says a tool bar "sticks to the top by default" without saying what that would break. It says the buttons are words rather than pictures without saying that, with no captions, they would show nothing. I'll rewrite the alignment comment to say the bar stands mid-page and must not cover the creation time and the name. I'll move `SetShowCaptions(true)` below the bounds with its own comment, so each setting sits next to its own reason.

I expect the order of the two calls not to matter. Still, I need to check that turning captions on after `SetBounds` doesn't resize the bar or the buttons. A layout test should confirm that `tbSystem` stays at 8, 142 with size 522 by 24. It should also confirm that the bar is not pinned to the top and that its buttons show visible captions.